Mixed bet lines without a shared amount are slow to parse. Each line is cut into segments and cleaned twice, once by the number parser and once by the zodiac parser. Each segment should be cleaned and checked once, with the results exactly as they are today, because slips hold many lines.

Today append_merged_line calls append_bet_lines on the line and then parse_zodiac_text on the same line. Both walk the line with for_each_bet_segment, run normalize_bet_segment on every segment and is_refused_segment on every segment they go on to read, and only then read it. To let the merged-line code do that work once, I expose from the zodiac header the two steps parse_zodiac_text uses after cleaning. The first, may_name_a_sign, is the holds_sign check. The second, read_zodiac_segment, tries the main form and then the reverse form. parse_zodiac_text itself is rebuilt on read_zodiac_segment so the two paths cannot drift apart.

The order needs care. parse_zodiac_text checks for a sign before the refusal check, and the merged loop checks refusal first. Both checks return early, so the order should not change which items come out. Number items still come first per segment, and the sign items are expanded only after the whole line is read. That probably changes the order when a line mixes the two, so it needs a check. A test should compare merged-line output on mixed, refused and sign-free lines against the present results.